Every screen in the table, including "BootRoomScr", is currently registered as a plain generic screen. So the boot room has no behaviour of its own. The boot room screen needs to be built as its dedicated login screen type when screens are built, so that its specific behaviour actually runs. All other screens should keep registering as they do now.

Right now BuildScreens walks kScreenNames and registers a new CScreen for each name. That means the boot room entry gets a bare CScreen with only its name, and any specialised logic written for it never gets instantiated. I want "BootRoomScr" to produce a CBootRoomScreen, which lives in screens/login/boot_room_screen.h. I'm assuming it derives from CScreen and has a default constructor that sets its own name; that still needs a look.

I'll put a small factory helper in an anonymous namespace. It compares the name and falls back to CScreen(name) for everything else. Later special screens then just add a branch, and the loop and the table order stay the same. A test should confirm that the registered "BootRoomScr" is a CBootRoomScreen that is still findable under that name. It should also confirm that the other names still yield plain CScreen instances.